When the puzzle browser is clicked on a file, it loads the whole file into the output editor before it can say "This is not a puzzle file!". For a big file that is plainly no puzzle, such as a program binary or a large notes file, this is slow and wasteful. A file larger than a read may hold gets refused outright, and the output editor's text gets replaced. Plain-text files that lack the puzzle signature in their first two lines should be answered at once from their start, without loading them and without touching the output editor. Real puzzle files must still load as before.

Today MakeInfoReport clears InfoOut and then calls host_.loadIntoOutputEditor on the file. PuzzleSynopsis judges the loaded lines, and it only looks for kSignature in the first two of them. So the answer "not a puzzle file" depends on only a tiny head of the file, but we read all of it. I want a helper in this file, LookForSignature(path), that returns absent, present or undecided. The browser would skip the load only on absent.

I won't read a fixed-size prefix. A first line can be very long and the signature can sit late in it, so the helper has to follow line breaks exactly the way the reader splits them. A lone CR ends a line, CR LF is one break, and LF followed by CR is two breaks. The read goes piece by piece through a new common::ReadFilePieces, which hands 64 KiB pieces to a callback until the callback returns false. The file's size doesn't matter, so a sparse multi-gigabyte file is fine.

Several edge cases come from splitting the read into pieces. A small carry buffer keeps the last signature-length-minus-one bytes of the current line, so a signature split across two pieces is still found. A flag remembers a CR that ends a piece, so that an LF at the start of the next piece isn't counted as a second break. Rich text is undecided, because its real lines only appear once it is parsed whole; I check the first five bytes with LooksLikeRtf. A file that can't be read is undecided too, so the existing load path reports the error. So is a file whose first two lines run past kMaxReadBytes, because the loader would refuse it anyway.

The test should pin down agreement between the new look and the existing check: wherever the look says absent or present, PuzzleSynopsis on the whole text must mark the file as not a puzzle file exactly when the look says absent. It should also cover breaks and signatures at piece boundaries, the third-line case, the case-sensitive match, empty files, binaries, RTF, and a missing path or a directory.